When a visitor leaves while the agent has a chat with them open, the visitor's row stays in the list after the chat ends. When a visitor's pending chat request disappears, the agent is not told it was withdrawn. A visitor who left should go once their chat closes, and an unanswered request that goes away should be reported.

Right now the visitor model only carries things like the chat-requested flag, the state and the last-tracked time. When the router's state-change handler sees StateLeft and the pane still has an open chat for that visitor, it does nothing. It has nowhere to record that the visitor is gone, so nothing can remove them once the agent's chat ends. A block looks the same as leaving from the router's side: the service just reports "left". So I add two flags to CVisitor with setters and getters. One, left(), marks "left while the chat was open". The other, blocked(), marks that the agent sent a block, so the next "left" is its answer and ends the chat at once.

I'm choosing flags over a new state value because the state itself should keep reflecting what the service reports. The router then has to set left() when the chat is still open and skip it when the visitor is blocked. Tick() sweeps visitors with left() set whose chat has closed. The pane logic probably sets blocked() when the block command is sent, but that still needs a look. A table test should cover each case:
- leaving during a chat,
- leaving when blocked,
- leaving while browsing,
- a request withdrawn by leaving,
- a request ended,
- a request gone offline.
For each, it should check whether the visitor is removed at once or only after the chat closes, and whether the status message is shown.